Loading a start list or checking a backup recording today means opening the window and clicking through it. There is no way to do either from a script or a batch job. I want two commands that open no window. The first is `marklog --import-startlist LIST.csv race.stn`. It should read the list the way File > Start list does, report the encoding, delimiter, header and columns it settled on and list the lines it could not load, then keep the names beside the record file. The second is `marklog --compare race.stn backup.stn`. It should print each difference between the two recordings. Both need clear exit statuses (0, 1, 2) so scripts can act on the result.

The command-line layer registers each command with a QCommandLineOption, a run function and a maxArguments count. Parse only rejects too many plain arguments. Both new commands need a second file, so I am adding a minArguments field and a matching parser check. It produces "--NAME needs a file name after VALUE", which reads the same for every command. That is better than having each run function test for an empty argument in its own way. On the window side, File > Start list is moving from a bare ParseStartList call to frmStartListImport::Choose, which works out the encoding, delimiter, header row and columns. The command must report those same automatic choices so a scripted import matches what the dialog would propose.

For the tests I need fixtures that exercise that detection. The first is a Windows-1252 file with a "sep=;" line and its header on line 2, so the printed summary names the encoding, the delimiter source, the header line and each column mapping. The second is a comma file with 50000 unparseable lines. That one pins down two things: the stop code 1 when lines are not loaded, and that error output is capped. The last detailed line is Line 202, followed by "... and 49800 more lines" instead of fifty thousand messages. The stdout check there is probably a contains match on the counts. I also want the missing record file, the missing list and the omitted record file to give exit status 2 with distinct messages.

For --compare, the output format is primary position;backup position;primary bib;backup bib, with empty fields where one side has no record. backup.stn differs from the race fixture, and the expected output "2;;7;\n;4;;9\n" pins down both the one-sided cases and exit status 1. Comparing race.stn with itself under a "./" path must print nothing and exit 0. A binary file must give exit status 2 and name the file.

The window code drops its ProblemLines helper, since the dialog now shows the problems itself. The help text for each option spells out the exit statuses.